The baseline banner is meant to show the least a banner like ours can cost. It falls short of that today because it skips two things the real banner does. It never reads the kernel's interface counters, only the counter file in the current directory. It also never draws any text. I want the baseline to read both sources once a second. I also want an opt-in mode, `--label`, that shows one short line of text, so the cost of the text stack can be measured apart from everything else.

Right now the program makes a borderless window as wide as the primary screen at y -48. One timer moves it a pixel every 100 ms, and a second timer reads decompte_internet.log into Counter once a second. Because it never touches /proc/net/dev and never renders a glyph, its numbers understate what the real banner can't avoid paying. So in the same one-second callback I'll also read /proc/net/dev, before the log file, into a second buffer held for the life of the program, just as Counter is. Like the existing read, it only runs if the open succeeds, so on a system without that file the buffer stays empty. I won't parse it, since reading the bytes is the cost we care about.

For text I'll use a plain QLabel as a child of the window. That brings in fontconfig, FreeType and HarfBuzz without any painting code of my own. I'll make it opt-in through argv[1] equal to "--label", so the two runs can be compared and the difference is what text costs alone. The sample string has an accented character so the shaping path actually gets used. The header comment needs to describe both additions. To check the result, the default run should show no label and `--label` should show the text near the top left.